The startup splash freezes the whole program while it shows. For its duration the thread just sleeps, so the window cannot repaint when it is covered or moved. The splash should stay drawn for its full time. User input may still wait until it closes. The class should also follow the gui naming the rest of the window code is moving to.

Right now TsplashScreen is a plain QWidget with splash and frameless flags. It holds a logo label and a version label in a layout. ShowSplash sets the version text, centres the window, shows it, calls processEvents once, and then calls QThread::msleep for the show time. During that sleep nothing repaints, so an obscured splash stays blank or stale. I'd rather not sprinkle processEvents calls into a loop. Instead I'll derive from QSplashScreen and let it draw the picture itself: a white 287×149 pixmap with the logo painted a little above centre, and the version drawn as a grey message at the bottom centre. Waiting becomes a local QEventLoop with a single-shot timer, run with ExcludeUserInputEvents so drawing continues while clicks and keys wait.

The show time moves from a constructor argument to a parameter of showFor. Callers need updating, probably the main window code and the startup path. They must pass a time, likely kShowTime. The namespace changes to lexicorn::gui and the class becomes SplashScreen. A test should check that showFor returns after the given time with the splash hidden. It should also check that the splash repaints while shown.